Two tests in the main-window suite depend on behaviour that no longer holds. The "nv clear" operation now asks for confirmation before clearing all NV bit images, and the test never answers that prompt. The "dsr drops" case expects one exact byte prefix on the line, but data the port still held when DSR dropped is discarded. Both tests should pass and still check what matters.

In `run`, the "nv clear" branch sets `NVClearKey` to `ClearKey` and triggers "FileNVBIClear" with nothing queued in `f.messages`. The clear now asks "clear all NV bit images?", so the test needs `setNextAnswer(QMessageBox::Yes)` just before the trigger. Otherwise the fixture probably returns some default answer and the clear never runs. In the send-failure test, the "dsr drops" case compares the line to exactly the header, record header and columns 0 to 4, which is `left(3 + 4 + 5 * 6)`. When DSR drops, whatever the port still held is thrown away, so fewer bytes than that may reach the line, and how many depends on timing.

I won't pin down one exact length. I'll read the line once and require that what arrived is a prefix of that 37-byte slice: `startsWith(sent)` on the expected slice. That still catches anything past column 4 and any NV print, and it allows a shorter tail. An empty read also passes, which matches "at most". I'll add a comment saying why the check is a prefix check. The "print fails" comparison stays exact.